When looking for numbers near an option term, `numbers_near` and the comparative rule take their windows from a lower-cased copy of the text. Those windows line up with the original text only when lower-casing keeps every character's byte length. Text containing characters such as the Kelvin sign or "İ" shifts every later offset, so the wrong numbers are found near a term, or the right ones are missed. Windows should be measured in the original text whatever characters come before the match, while case is still ignored when finding the term.

Right now `numbers_near` lower-cases both the text and the term and hands them to `numbers_near_lowered`, which searches the lowered text and cuts windows of `span` bytes around each hit in that same lowered string. The comparative rule does the same with `idx.before_question_lowered`, a lowered copy of the context up to "question:" that `index_context` builds. The comment in `numbers_near` admits the windows match the original only when case mapping keeps byte lengths. That is the cause of the problem. The Kelvin sign lowers to "k", which is shorter. "İ" lowers to "i" plus a combining dot, which is longer. After either one, an offset in the lowered copy no longer points at the same place in the source.

Searching the source directly with a case-insensitive find is one option, but full case mapping isn't one-to-one per character, so I'd end up reimplementing to_lower's matching. Instead I'll keep the search in the lowered copy and map the match's start and end back to source offsets. The header is getting `text::LoweredText` for this. It holds to_lower's copy plus a list of the characters whose lowered length differs, and it provides `source_start` and `source_end`. I'll rename the helper to `numbers_near_in`. It takes the source text, the `LoweredText`, and the already-lowered term. It finds the term with `find_bytes` in `lowered()` and converts the hit's start and end with `source_start(f)` and `source_end(f + term_lowered.size())`. Then it builds the window `[start - span, end + span]`, clamped to `text.size()`, on the original text. The existing step that moves a bound sitting on a continuation byte inward to the next character boundary still runs, now on the source.

The context index has to carry both pieces. `before_question` becomes a string_view into the context, and `before_question_lowered` becomes an optional `LoweredText` that is set only when there is a question. The comparative rule then passes `idx.before_question` and `*idx.before_question_lowered`. The dereference is fine because the rule works from the question, which is non-empty exactly when the optional is set, although that pairing is worth checking. `numbers_near` builds a `LoweredText` on the spot. The term is still lowered with `to_lower`, which is what the copy is made with, so the matching stays consistent.

There are a few edge cases. A match that begins or ends inside the lowered bytes of a changed character, such as the dot after "i" from "İ", has to widen to that whole source character, and `source_start`/`source_end` are specified that way. An empty term still returns nothing. The later search position still advances in lowered offsets, which is correct because searching happens there. Text that is pure ASCII takes a fast path with no recorded changes, so its offsets are unchanged.

For tests, the text-level mapping already has coverage. What remains is the behaviour here. A test should call `numbers_near` on text with several Kelvin signs or "İ" before a term, with a number just inside `span` of the term in the source. It should assert that the number is found and that a number just outside the span is not. The comparative rule should be tested the same way with such characters placed before the options.